Moving a node of a large triangulation, or adding, moving or deleting a node that belongs to no triangle, currently forces the view to rebuild its whole culling index. The index can only absorb triangles inserted or removed around a node, so these common click edits make a big Tin slow. It should also follow moved nodes and lone nodes, and queries afterwards should return exactly what a freshly built index would return, with no item reported twice. A test should hold this over a long run of mixed edits.

Today patchTriangles takes lists of live and gone triangles. It marks them in patched_ so their grid entries are skipped, keeps the live ones in patchedLive_ so every query visits them, and collects their corners as the patched nodes. Nothing else is followed. A moved node's triangles and sides stay filed in grid cells for where the node used to be, and covers() only checks for a replaced Tin and changed list sizes, so it cannot notice a move. A node outside any triangle is reached only through the node grid, so adding, moving or deleting one leaves the index wrong. The view's only safe choice is therefore to rebuild.

The index is gaining a richer patch that can carry moved nodes, with the position each came from, plus lone nodes added and removed. patch() reports false when it cannot keep up: a from-position that is not a number, or too many patched items. The key point for moves is that every triangle or side with the node as an end has a bounding box containing the node's old position. Querying the grid at that single point is therefore enough to find them all, and there is no need to walk the whole Tin. Undo can name the changed items directly, but that would not help a plain drag, so I will not rely on it.

What I want to pin down is that a patched index is indistinguishable from a fresh one. I'll use a seeded random run of 60 steps. Each step adds a lone node, removes a lone node, moves a lone node, or moves a triangulated node. After each step I assert that patch succeeds and covers(tin) still holds. Then I compare answers against a freshly built index over several boxes: one large box over everything, three small random boxes, and a tiny box around the moved node's new spot. The last one catches a moved node that is not reported where it now stands. The comparison goes through a shared helper in IndexAnswers.h, which probably gathers what each query yields and flags anything visited twice.

Some edge cases need care. Some lone nodes must exist before the index is built, so that the grid already lists them and the run exercises moving and deleting nodes the grid holds, not only ones added later. Removal only happens while more than one lone node remains, so there is still a lone node to move. Removed nodes stay owned in takenOut rather than freed. That way a new node cannot reuse their address and mask a stale entry.